Three widget test suites each carry their own copy of the same helpers: typing into the password dialog, choosing a list in the list picker, and collecting the texts of the message boxes shown. The copies have drifted apart. Some stop the step on a wrong dialog and leave it open, while the start-up suite fails the test and closes the dialog so the run can go on. Only one copy treats the new-list marker specially. I want one shared set that behaves the same in every suite, so a wrong dialog never stalls a run and fixes land in one place.

Today the start-up test file defines its own `Expect<Dialog>`, a `Pick` and a `Type` built on it, and a fixture member `boxTexts()`. The faults test file has its own `Pick`, with an optional `meanwhile` callback, and its own `Type`. The access test file has a `Type` overloaded for `QString` and `const char*`, with an optional `captions` list, plus another `boxTexts()` in its fixture. They share names and intent, but they are not the same code.

The differences matter. The faults and access versions check the dialog with `ASSERT_NE(dialog, nullptr)` inside the lambda. That only returns from the lambda, so the unexpected modal probably stays open, and how the run gets out of that depends on what `ModalScript` does with a step that never closes its dialog. The start-up version reports an `ADD_FAILURE` with the window title and calls `done(QDialog::Rejected)`, so the modal loop ends and the test carries on to report the rest. The faults `Pick` also lacks the `name != TForm4::NewListMarker()` guard. Asked for the marker text itself, it would select the stored marker entry instead of taking the typed-new-list path.

Two fixes come to mind. I could make each copy match the start-up one, but that keeps three places to drift. I could also put the helpers on the fixture, but they do not need the fixture's state, and free functions fit better as `ModalScript::Action` builders. So I'll move everything into the shared widget-test support. `Expect` becomes a header template, since it is generic over the dialog type. `boxTexts()` becomes a const member of `WidgetTest` next to `boxes`. The action builders get distinct names, `TypePassword` and `PickList`, so they don't clash with a suite's leftover locals and are clear at the call site. I'll merge their signatures. `TypePassword` takes `QString` or `const char*` plus the optional `captions`. `PickList` takes `QString` or `const char*` plus the optional `meanwhile`. Both default to null, so existing calls read the same apart from the name.

On ordering inside `PickList`, `meanwhile` must run after the picker is confirmed as a `TForm4` and before any selection. The faults suite uses it to inject a store failure while the picker is open, and it should not fire on a wrong dialog. In `TypePassword`, the caption is recorded only once the dialog is confirmed, so a wrong dialog adds nothing to `captions`. Both `const char*` overloads should forward through `QString::fromUtf8` so the Cyrillic literals stay as they are.

The support source now needs `Unit2.h` and `Unit4.h` for `TForm2` and `TForm4`, plus the includes for `QComboBox`, `QLineEdit` and `QPushButton`. The header needs `QDialog` for `Expect` and `QStringList`. I'll delete the local copies from all three suites and rename the call sites. In the start-up suite that covers the lambda that checks the parent and idle seconds, which now calls `PickList(kList)(modal)`. The access suite also wraps `Type(entry)` inside a lambda, and that call site still needs updating.

No new test is required. The existing suites are the check, and all of them should still pass with the shared helpers. The behaviour worth pinning down is that a wrong dialog closes and fails just that test rather than stalling the run. Another is that picking the marker name takes the new-list path in every suite. A third is that `meanwhile` still runs while the picker is open in the faults table's lock cases.